Every job's mail today goes out with the one subject from settings and carries only its attachments, with no text of its own. A job should be able to set its own subject and a message text through new job options, -subject and -mailbody. The subject should be able to name the list line, date, time, GUID and field values of the current record. That way recipients can tell one report's mail from another.

Right now MailFiles sends job.written_files, or an HTML report, to job.mail_to. The header comment mentions no subject or body, so the subject probably comes only from the mail settings. I'm adding -subject and -mailbody options to the option parser. In the sender, when a body file is given, its text goes first as a MIME part, typed HTML if it begins with "<" after blanks and plain text otherwise. The declaration and comment in this header have to describe both. I'm also declaring MailSubject here so that the sender and tests can reach it.

MailSubject falls back to settings_subject when job.mail_subject is empty. Otherwise it replaces "?LINE" (ignoring case) with the list line number. It then expands the rest through ExpandNameTemplate, the same way file names are expanded, using the current record unless the query is at its end. The result is shortened with CutForMessage. Tests should check the fallback, ?LINE, field macros at end of query (none expanded), and that a long value gets cut.